When Computer Audio is chosen as the input but its capture cannot start, the engine quietly forgets the choice. The setup then shows some other input, and pressing Run starts with silent inputs and no explanation. The choice should stay selected, and Run should refuse with the capture's own reason, or a plain fallback message if there is none. Two smaller faults need fixing too. The deadline-miss count carries over from one run to the next instead of starting afresh with the other load figures. And the channel counts for an open setup that uses separate input and output devices can come out wrong.

Today, when Computer Audio is selected and `impl->capture.start` fails, the engine acts as if the user never chose it. In `setAudioSetup` the failure sets the message and then stores false into `d.computerAudioInput`. In `openAudioDevice` the flag is stored true only when capture succeeds, and otherwise `error` takes `captureError` as it is, which may be empty. Either way the saved selection vanishes. A later Run goes ahead with ordinary device inputs that carry nothing, and the user has no clue why. I want to keep the choice and let the failure show up where the user acts. `setAudioSetup` still reports the capture error and returns false, but it no longer clears the flag. `openAudioDevice` stores the flag before it tries the capture and uses the same "Computer Audio could not start." fallback when `captureError` is empty. I also add a short comment at the place where the flag used to be reset, so nobody puts the reset back.

I could leave the flag alone and add a separate "capture failed" state for the UI. But that means two sources of truth. The setup would still report an input that is not the one the user asked for. Keeping the flag means `audioSetupJson` keeps naming "Computer Audio" as the input. Run then retries the capture and fails with the real reason. I still need to check that `setRunning` tries the capture when the flag is set and passes its error through without starting. The new test expects exactly that.

The load figures have a smaller gap. When a run ends or starts, in both branches of `setRunning` and in `audioDeviceStopped`, `dspLoadPercent`, `callbackTimeMs` and `smoothedLoad` are reset, but `deadlineMisses` is not. A miss from an earlier run therefore shows up in the next one. I add `deadlineMisses.store(0)` at each of those three places, so all the figures belong to a single run.

The channel counts fail because `countChannels` treats a device as the open one when `open->getName()` equals the listed name. JUCE names an open device after its output alone. So with separate input and output devices, the input entry never matches and falls through to `createDevice`. Probing a device that is already in use can report no channels. I pass the current `AudioDeviceSetup` in and compare against `inputDeviceName` or `outputDeviceName`, depending on direction. An empty name must not match, or an unused side would take the open device's counts. The type-name check stays as it is.

For tests, the separate-driver case on a system without capture should show that `setAudioSetup` fails with "Computer Audio capture is not available on this system." while `isComputerAudioInput` stays true. `audioSetupJson()["inputDeviceName"]` should still be "Computer Audio". After applying a channel layout, `setRunning(true)` should fail with the same message and the engine should not be running. The missed-deadline test should then stop the engine and expect `deadlineMisses` to be 0 and `loadPercent` to be 0.0.